Over a pseudo-terminal the simulated board answers almost at once. A real board on a serial line cannot do that, because every byte of the request and of the answer takes time on the wire. Tests of the host's timing therefore pass against the simulator even though they would fail against real hardware. I want to give the simulator a line rate in baud on the command line (`--line-rate`), and have it hold back each answer by the wire time of the request and of the answer at that rate. Bad values must be refused before a link opens.

Today the model stamps each delivery with a whole millisecond. An answer is due at that stamp plus AnswerDelayMs, and the runner rounds the arrival up to the next millisecond in ArrivalMs. It waits in whole-millisecond poll timeouts, clamped to kIdlePollMs. That is fine for a fixed delay, but a wire at a high rate is much finer than that. A 64-byte block and its answer at 921600 Bd take well under a millisecond, and waiting in whole milliseconds would stretch that to one or two.

So the model needs a LineRate setting, with 0 meaning off. Validation rejects a negative rate. Each answer must know the size of the request it answers, which is why AnswerIdentity and Answer should take the request (byte count plus delivery time) instead of a bare time. I count 11 bits per byte: start, 8 data, parity and stop. The wire time is rounded up to the microsecond so an answer is never early. TAnswer should carry AtUs as well as AtMs, where AtMs is AtUs rounded up, for callers that only have a millisecond clock. The rounding has to be correct for negative values too, since the caller's clock can start anywhere. In the runner I want to wait until an absolute time point with precise wake-ups, and take the millisecond stamp rounding back out when I schedule.

A test should check the exact numbers. For the probe "S" against the 12-byte identity at 1200 Bd, delivered at 1000 ms, AtUs comes to 1000·1000 + 119167 and AtMs to 1120. End to end, the runner must not answer sooner than that wire time. The option parser should refuse a fractional rate such as 9600.5 with a message giving the range 50 to 4000000.